The Assessment button and menu item on the main window stay disabled, even for an administrator who holds every right, because the cash assessment window isn't wired in. Clerks need to open it from the main window to assess charges. The cancellation command should stay disabled.

Today frmMain::disableUnbuiltCommands lists "btnAssessment" and "mnuAssessment" among the unbuilt commands. Whatever the rights say, the startup test's enabledByRights("btnAssessment") is true, yet the control still ends up disabled. Now that the assessment window exists, I take both names off that list. Then I hook btnAssessment.Click and mnuAssessment.Click so they open the form modally over the main window, the same way btnInRequest and mnuInPatient open frmInPatient. I leave btnCancellation in the unbuilt list because its window still isn't there.

In this startup test I flip the btnAssessment expectation to enabled. I also add btnCancellation, both as a command the administrator's rights enable and as one that stays disabled. That pins down the distinction the unbuilt list draws between the two. In the main-window test I apply the same split, and I recheck it after a log-off, since logging in again reapplies the rights.